The Timer source file does not follow the project's formatting conventions. The constructor's member initializer sits on one line, and a continued argument in waitForDue is aligned to the open parenthesis instead of using a fixed indent. It should match the house style so automated format checks pass and diffs stay clean.

The file compiles and behaves correctly; the issue is layout only. The Timer constructor packs the signature, the QObject(parent) initializer and an empty body onto one line. In waitForDue, the continued arguments to std::clamp are aligned under the opening parenthesis. The formatter configuration the rest of the project probably uses puts the initializer list on its own line with braces on separate lines, and indents continuation lines by a fixed amount instead of aligning them. Rerunning the formatter on this file is simpler and more reliable than fixing it by hand, and it keeps the file from drifting again.

No behaviour changes. The clamp bounds of zero and kLongestWait stay, and so do the chained() branch and the startTimer call with Qt::PreciseTimer. No test is needed. A format check in CI, if the project has one, is what should confirm the result.